Formatting money amounts is slow when a report prints thousands of them. Every call repeats work that does not depend on the amount itself, and the shared number formatter pays for a general power-of-ten computation on every value. Output must stay exactly the same, character for character. Only the per-amount cost of MoneyFormat and MaskFormat should drop.

Right now MaskFormat scans the mask for a sign character with find_first_of. RoundedDigits scales each magnitude by calling std::pow(10.0, fd), although fd is almost always a small count of decimal places. Powers of ten up to 10^22 are exact doubles, so a static table for fd from 0 to 22 gives the same scale bits without calling pow. Any fd outside that range still falls back to pow, so behaviour there is unchanged. I also replace the sign check with a plain loop over the mask characters looking for '-' or '+'. It gives the same answer for hasSign.

The larger cost is in MoneyFormat, which rebuilds the working mask on every call. Alongside this work, that building moves out into a helper, and the two working masks, one for a zero amount and one for a non-zero amount, are cached in the format state. The cache is keyed on the caller's mask and on whether the display currency is pesetas. Tests should check that output is identical for zero and non-zero amounts, for both currencies, and after switching currency or mask between calls. They should also check an fd of 22 against 23, where the table gives way to pow.